Each map benchmark (printing, full redraw, zoom and pan) builds its own copy of the same day-long flight of 86 400 generated fixes, with small differences between the copies. They should all measure against one identical flight, defined in a single place, so their results are comparable and easier to maintain.

In this print benchmark, Tagesflug() holds a function-local static const CSarnixDoc. It marks the document loaded, reads a long generated recording (vrlgen::Erzeuge with FlugArt::Lang, 86400, seed 1), and computes extent and scale. The redraw and zoom/pan benchmarks each keep a near copy. Theirs is non-const and also calls BerechneTemperaturProfil. They also each repeat a Fixe helper that records the fix count as a counter and as items processed. That drift is why I want one shared fixture that every file includes, instead of patching three copies.

The print code probably only needs a const document, so a shared non-const one should bind fine here. The extra temperature profile runs once, on the first call of Tagesflug(), outside the timed loops, so print timings should not move. The shared definition has to carry the VrlGenerator dependency and be linked into every benchmark target. A check should confirm that all benchmarks still build and report the same 86 400 fixes.